When a window is renamed, the code update is supposed to carry that new name into the constants and event procedures of the window's objects. Today it does this by matching the old window name as a text prefix in the generated code. That is a different rule from the one the constant check uses to decide which object names a window rename carries along. The two can disagree, and identifiers that merely begin with the old name are exposed to renaming. The code update should rename exactly the object names that the constant check carries for the same window bindings, so that both agree.

In this file, CarryWindowRenames sits in the anonymous namespace. It takes the window bindings and indexes them by old name in rising order. It adds old and new window names to the known set. Then it rewrites each stored name by its longest known window prefix, again and again, and each pass only uses a binding later than the one last applied. That longest-prefix rule is what keeps Main_Settings_Save unchanged when Main becomes Start while a window Main_Settings exists. CheckConstants builds that known-window set inline, from the stored windows plus the model's WindowList, and passes it in.

The code update side does not share any of this. Its prefix pass, UpdatePrefixes, runs a BindingReplacer with substring rules: the "#" constant prefix and each event file's prefix, followed by "_". It tries to rebuild the longest-window logic with its own window-name lookup. So two pieces of code decide the same question in two ways, and they can drift apart. The cleaner fix is to decide once. For each non-window kind, I take the names the last run stored and carry them through CarryWindowRenames. Every name that changes becomes an ordinary object binding of that kind. Those bindings can then go through the same whole-word replacement as any user binding, and the substring mode and the separate window-name lookup can probably go away.

For that, CarryWindowRenames has to leave the anonymous namespace so the code update can call it. I'm also pulling the window-set construction out into KnownWindows, so both callers build the set the same way. The rename logic stays as it is; only its linkage changes, and the parameter becomes plain names because it no longer only serves previous names. CheckConstants keeps its current behaviour, just calling KnownWindows.

The derived object bindings depend on g.bindings. I want them computed once and cached in g.windowObjects, an optional that is filled lazily when first asked for. That creates a staleness risk. CheckWindowConstants clears g.bindings so that no window rename is carried into the stored window names, so it must also reset g.windowObjects. Otherwise a cache built from an earlier binding set would survive into a new run. Whether any other place that changes the bindings also needs to drop the cache still needs a look. When no binding is a window binding, the derived list is just empty, and that is cheap.

Edge cases to keep: chained renames, where A becomes B and a later binding renames B to C. Here the done index makes sure only later bindings apply, so a name cannot cycle back. There are also names whose longest known prefix is a window that isn't being renamed. The constFind then misses, so the name stays. And a window known only through its new name still counts when choosing the longest prefix.

Tests should pin down the Main_Settings case through the code update path, not just the constant check. They should also cover a chain of two window renames reaching an object's constant and its event procedure. The helper that parses binding text for tests needs a way to declare objects the last run stored, since the renames now come from stored names. The one-by-one reference applier should drop its window-names argument.